Fields that hold a length accept only bare numbers in the field's own unit. Typing "25.4mm" into an inch field, or "1ft+3in", is rejected as a syntax error, so users must convert by hand. These fields should accept a length unit after any number (in, ", ft, ', mm, cm, m, in any letter case) and convert it into the field's unit. Conversions between whole multiples must be exact: 25.4mm is exactly 1 inch. Units in fields that hold no length should be refused with a clear reason. The reasons shown for bad entries should also be plain words, not "syntax error, token = 'x'".

Right now the Parser takes only the text and an optional message string. Every failure goes through a failWith that builds one message, in the evaluator's own terms. evaluateEntry passes that message back, and readField puts it into the reason the user sees. That is why " 25 x " reads as "syntax error, token = 'x'". A number has no way to carry a unit. After "25.4", the word "mm" is just another token the grammar cannot place, so the entry fails as syntax.

The parser needs to know which unit the field holds. I'll add a LengthUnit of None, Inch or Millimetre, which evaluateEntry takes and passes down through evaluateInto. The two-output Evaluate stays unitless through a default of None, so its messages keep their present form. The unit belongs right after a number. So in the Number and MixedNumber cases I'll wrap the value in a step that looks at the next token. Words like "mm" come through as a Name, while the quote marks probably scan as Other, so both kinds need checking. I'll match the token against a small table. Letter case is ignored, but the sizes must match so "m" does not catch "mm".

For exactness, each unit stores its size in inches if imperial or in millimetres if metric. Converting a metric unit to inches divides once by 25.4, so 25.4mm becomes 25.4/25.4, exactly 1. Feet multiply by 12 with no metric factor, so 1ft is exactly 12. A single table in millimetres would route feet through 25.4 and lose that exactness. The converted value goes through checkedResult and take, so an overflowing conversion is caught the same way other arithmetic is.

Some edge cases. An unknown word after a number ("3yd") leaves the token in place, and the parser then fails on it as it does today. After a unit is consumed, a second unit ("3mm mm") is an out-of-place word. A unit with no number ("mm") never reaches the unit step. A unit in a None field has to fail even though it is recognised. There I'll keep the message as "syntax error, token = 'mm'" so Evaluate's wording holds, and give a separate plain reason. The unit binds only to the number just before it, not to a bracketed expression. That is worth keeping in mind for products and quotients in millimetre fields.

For the plain wording, failWith will take two builders: one for the message and one for the reason. Each is written only when its string pointer is non-null. Where the existing text is already plain (undefined function, domain error, "overflow" through fail), both builders are the same lambda. failSyntax gets a reason for each token kind: the end of input, an unknown word, or a stray symbol. expect will say which closing token is missing. Evaluation gains a reason field that is cleared on success like the message. readField then uses the reason in place of the message, and its callers (fieldNumber, evaluatedText, leftFieldText) pass the field's unit through. Every call site of these functions still needs a look to supply the right unit.

The tests should cover the conversions: mm and cm to inches, m, inches and inch marks to millimetres, feet and quote marks, capitals, a mixed number with a unit, and units inside arithmetic. Exact equality for "25.4mm" to 1 and "1ft" to 12 should be checked, not just a tolerance. They should also confirm that a bare number stays in the field's unit, and that units in a None field, unknown units, a unit with no number and a repeated unit are invalid with the expected leading value. Each new plain reason should be checked for its exact text.